When a list refresh finds a newer version of a job's file and saves it, the file gets the time it was saved. A normal run with `[Server]` `RemoteTime` gives the reply's Last-Modified instead. Refreshed files should honour that same setting, so file times stay consistent.

Today the helper that stamps a saved file with the reply's Last-Modified lives in an anonymous namespace in the download run's source. It parses the date with ReplyFraming::HttpDate and sets the modification time only if the date reads and the file opens. ListRefresh::TakeNewer moves the newer version over the job's file. It has no access to that helper, and it never receives the outcome's lastModified. So refreshed files always keep the time they were saved. Rather than copy the few lines into the refresh code, I am making GiveServerTime a public static member of DownloadRun. That way both paths share one rule, including the fallback that a missing or unreadable date leaves the saved time alone.

ListRefresh needs a SetRemoteTime switch and a remoteTime_ member that is off by default. TakeNewer needs the lastModified argument, passed from outcome.lastModified in Answered. The time is applied only after the content check passes and the file is in place, and only when the switch is on. When a job was deleted mid-check, no path is taken, so no time is applied. Whoever starts a refresh still has to pass the config's RemoteTime into SetRemoteTime; I need to look at where that happens. A test should cover a few cases:
- With the switch on, a changed file gets the server date.
- With it off, or when the date is bad, the file keeps its save time.
- A rejected newer version is not touched.